mzcli currently reports success even when what it prints never arrives. If standard output goes to a full disk or to /dev/full, the command still exits 0. A script that saves a command's output to a file therefore cannot tell when that file is incomplete. Output that cannot be written should count as a failure. The user should see the reason the system gave, for example "No space left on device". A command that otherwise succeeded should exit with the bad-input code instead of 0, and a command that already failed keeps its own code. A standard output the shell closed (>&-) that nothing was written to is not a failure.

Today main builds one pair of QTextStream objects over stdout and stderr and returns straight from each branch. It prints the version line, or the usage text when the arguments are empty or --help/-h, or it returns whatever the matching command's fn returns. Nothing ever checks whether stdout actually reached its device. Writes to a full device are buffered, so the error surfaces only at flush or close. By then QTextStream has flushed the C stream itself and thrown the result away. So every path here exits with its own code no matter what happened to the output.

The fix has two halves: notice the failure, and keep the reason for it. Calling fflush and ferror on stdout at the end catches that something went wrong. But errno may already have been overwritten, because Qt's own flush ran earlier and later calls reuse errno. On glibc I can replace stdout with a stream from fopencookie whose write callback calls ::write on STDOUT_FILENO itself. The callback retries on EINTR. On the first failure it records errno, or ENOSPC when write returns 0, in a static that later errors never overwrite. It then returns 0 so that stdio marks the stream failed. The close callback closes the descriptor and ignores EBADF, which is the ">&-" case where nothing was written. The wrapper is installed before the QCoreApplication exists so that every later write goes through it. When the descriptor is a terminal I set line buffering, so a person watching still sees each line as it is printed. Outside glibc the install step does nothing. The end-of-run check still catches the failure through ferror, and falls back to errno or EIO when no reason was saved.

I considered the alternative the code suggests: keeping the QTextStream objects and checking their status() after each write. I reject it because it would need a check at every print site in every command, and QTextStream's status does not carry the system's reason anyway. One check at exit covers every command, since they all print to stdout.

At exit a single routine flushes, checks ferror, and closes stdout. On any recorded error it prints "the output could not be written: " followed by strerror, and turns ExitOk into ExitBadInput while leaving other codes alone. The version, help/usage, and command-dispatch paths all return through it. The unknown-command path writes only to stderr and stays as it is. For the usage branch, the local QTextStream objects go inside a block. That way their destructors flush into stdout before the final check runs, not after it. The version branch uses a temporary stream for the same reason.

Edge cases. A short write loops until done, and a zero-byte write counts as ENOSPC so the loop cannot spin. A close that fails with EBADF is ignored in both the callback and the fclose check. If fopencookie fails, the normal stdout stays in place and only the ferror-based check works. stderr is left alone, because it is where the error is reported. The new includes are cerrno, cstdio, cstring and unistd.h.

A test should run commands such as --version, --help, and a command that prints with stdout redirected to /dev/full. It should check for exit code 2 and a message naming "No space left on device". It should also check that a failing command keeps its original code, that >&- with no output still exits 0, and that ordinary output to a pipe is unchanged.